For an observer we currently work out configuration factors one viewing direction at a time. Each direction cuts every shape into elements again, even when that direction's acceptance cone contains every element anyway. We want one pass per observer that gives, for each shape, a result usable for any viewing direction: the sum over its elements, how widely they spread around the observer's axis, and optionally the elements themselves so they can be summed again for other directions. Existing per-direction factors must stay exactly the same. Shapes with nothing worth keeping between directions should report that clearly.

Today the rectangle, circle, ellipse and triangle each have their own `calculeConfig` with the same outline. It creates a `Calcul` and calls `debutCalcul` to get the step `s`. It tests whether any corner of the shape (or of its bounding square, for the circle) is in front of the observer using `devantObservateur`. If `s > 0` and the shape is visible, it cuts the shape into elements through `ajouteElement`. It then calls `finCalcul` with the shape's own `signe` and returns `calcul.r`. Only the visibility test, the cutting and the sign differ between shapes. The circle also records its cell rectangle in `calcul.r.cellules` and sets `aCellules`, which `retientReference` keeps later.

The new need is a second kind of computation over the same elements. It builds an unclamped vector sum plus the smallest cosine to the observer's axis, and it can store each element's direction and weight. If I wrote a second per-shape method, every cutting loop would be duplicated and the two copies would drift apart. So I am moving the shared outline into `TSurfElement`. Each shape gets three private hooks: `visible`, `genereElements(s, calcul)` and `signe()`. `TSurfElement::calculeConfig` then does what every shape did before: start, test visibility, generate, finish with `signe()`. A new `calculeVecteur` does the same start, sets a flag on `Calcul` so that elements feed the vector instead of the domain sums, and skips the visibility test, so every shape is cut whatever it faces. It returns the vector with the sign and marks it valid. I also considered adding a mode parameter to `calculeConfig`. That would mix two return types and change a public override signature, so I prefer hooks.

`TSurfBase` gets a default `calculeVecteur` that returns an invalid result. The single-element shape (probably the point) overrides `calculeVecteur` the same way, on purpose. It counts one element whatever the cone, so there is nothing to reuse across directions, and callers should fall back to `calculeConfig` when `valide` is false. That shape keeps its own `calculeConfig`.

Edge cases. When `s <= 0`, no elements are generated. The vector comes back as zero but still valid, which matches the old zero factor. The circle's `genereElements` still writes `calcul.r.cellules` in vector mode. That is harmless because only `calcul.vecteur` is returned, but I need to make sure the reference path still fills the cells. Because the vector sum is unclamped, elements facing away count negatively. That is only correct for directions whose cone contains every element, and `cosMin` is there so callers can check this. I should confirm that the callers enforce it.

Other code also has to change. `Calcul` needs the flag, the vector, the optional `ElementsVus` pointer, and probably the pending-element buffer state. `ajouteElement` and `ajouteElementsEnAttente` must send elements to either the domains or the vector, and append direction and weight to `ElementsVus` when it is given. The shapes' source file needs each body split into `visible` and `genereElements`. Whatever drives observers must call `calculeVecteur` and reuse the results. That part still needs a look.

Tests should check several things. `calculeConfig` must give identical factors before and after for each shape, including negative-sign shapes and the circle/ellipse reference cells. For a direction whose cone holds every element, a·V must match the per-direction factor. The single-element shape must return `valide == false`. The number of stored elements must equal the number generated, and each stored weight times u·a must add up to the same factor. The sign must be carried through to the returned vector.